The per-locale ASCII rank cache in the file-name sorting code searches its hash table up to three times for the same locale name on each call. It should do a single lookup, compute and store the ranks only on a miss, and return exactly the same results.

Right now `asciiRanksOf` takes the collator's locale name and checks `known.contains(locale)`. On a miss it calls `known.insert(locale, rankAscii(collator))`, and then it returns `known[locale]`. So a hit hashes the name twice and a miss hashes it three times. Using the non-const `operator[]` just to read an entry is also misleading, because it can insert. I'll do one `find`. If that returns `end()`, I'll keep the iterator that `insert` gives back and dereference it. Both paths then share one return, and a hit hashes the name once and a miss twice. I'm not switching to `operator[]` with a default-constructed `AsciiRanks`, because then I'd need a separate "not yet filled" test on the value.

Behaviour stays the same. A new locale is ranked once and stored, a known locale reuses its stored ranks, and callers still get a reference into the static hash. While I'm in the file, I'll move `<QHash>` into the sorted Qt include group. A test should check that a second call with a collator for the same locale gives back the same object. It should also check that a different locale gets its own ranks, equal to what `rankAscii` computes directly.